Scanning a tree where many files share a size but differ in content is slow. Every new file of that size loads the whole entry file for the size and writes it back, so the work grows with the square of the number of such files. The scan should keep that cost down, but memory has to stay bounded no matter how many files are scanned.

Today each processed file reads its size's entry file from the store, changes it, and rewrites it whole. For a size with many distinct contents, that means repeated full parses and writes. The store code is moving toward an in-memory cache of recently used entry files. It keeps a byte budget, writes short entries through at once, and keeps long entries marked unwritten until they are evicted. This file, the run driver, has to own the cache's lifetime. I create a fresh EntryCache in ctx.StoreCache when Run resets the context. Doing it per run, not once globally, means nothing from a previous run or working directory leaks in.

When the scan loop finishes, I reset the cache before building results. Unwritten lines are simply dropped with the store. That is intentional because the store is discarded afterwards anyway. But it needs a look: the results step must not reread entry files that may still hold unwritten data. On an early end I also reset the cache alongside the estimator, before RemoveRunFiles, so no cached state survives a cancelled run. A test should show that long entries reach disk only on eviction, stay sorted, and can still be looked up once read back.